When a cue's properties sheet is open and Redo (re-doing a "Delete Path") takes that cue away, the sheet stays open on a cue that is no longer in the show. Editing it does nothing useful and is confusing. Any history step that removes the cue being edited should close its sheet, just as deleting it directly would.

The show test already covers the undo and redo of "Delete Path". Undo brings the second cue back, a cue that is still there keeps the same record, and `show->pathCues` matches `view->pathManager->pathCues`. Redo then leaves one cue. Nothing checks `view->cueForProperties`, though. My guess is that redo swaps the show's cue list without looking at which cue the sheet holds, so the sheet keeps a stale pointer. I still need to read the code to confirm that. Closing the sheet only inside `deleteSelectedPath` would not be enough, because redo reaches the same state by a different route.

The fix belongs wherever the view picks up a new cue list from the show. If the cue open in `cueForProperties` is no longer present, it should be cleared. A cue that survives should keep its sheet, which fits how survivors keep their records. In the test, I'll open the restored cue with `editPathCue` before `show->redo()`. After redo, I'll expect one cue and a null `cueForProperties`. That covers the history path, not just the direct delete.